Deleting a catalog item, estimate or coefficient can free its key, and a later new row can then take that key. Other workstations, and windows still showing the old row, may confuse the new row with the deleted one. Keys should never be given out a second time, and the tests should pin this down.

The catalog window test for a delete question that stays open currently reproduces the race this way: another connection removes the chosen item and then adds a new one, and the test checks with QCOMPARE that the new item gets the same key, `last`. Once keys are no longer reused, that QCOMPARE fails, so the test cannot build its situation that way any more. The case still worth guarding is that the row under the key stops being the one the user chose while the question is open. I make the other connection call `editItem(last, …)` to turn the item into something else, then refresh the window. The delete must still leave that row alone.

I rename the test and reword its comment to match. Similar tests change alongside it. The journal delete test edits the header instead of recreating the estimate. The import, journal and session tests expect keys past the deleted ones, such as `deleted + 1` and `j.d + 1`. The server upgrade test probably now checks that key counters exist.